An SVG where `<use>` elements point at groups that themselves hold `<use>` elements can make the importer draw each referenced element over and over. Ten levels of ten uses each comes to ten billion rectangles, so the import effectively never finishes. Such a file should finish in reasonable time, import a bounded amount, and warn the user that the rest was dropped.

Today the converter follows every `<use>` reference and draws the target again each time. Depth is tracked through `m_Depth`, which probably limits how deep references can nest. Nothing limits how wide they fan out. A chain of only ten levels, each holding ten uses of the level below, therefore multiplies into billions of draw calls. A depth cap cannot catch this, because the chain is shallow. What needs bounding is the total work done. I plan to add an `m_Elements` counter on the Converter. `Draw` increments it for every element it actually draws, including those reached through `<use>`. Once the count passes 1000000, it warns that the drawing holds "more than 1000000 elements" and stops drawing. Placing the check after the singular-transform early return means elements with a singular transform are not counted.

The test builds exactly this ten-by-ten chain under `<defs>` and uses the top level once. It checks that conversion finishes in under a minute and that the warning appears. The 60-second bound is loose on purpose, so slow machines do not fail it. Without the cap, the conversion would simply hang.